Some comments in the approval prompt header are hard to read or have drifted. In ApprovalPrompt, the comment on show() has a line that runs past the width the rest of the file keeps to. In DialogApprover, the constructor comment explains `timeout` and `lockPath` but says nothing about `showLimit`. In ProcessPrompt, the note on `environment` sits above the status constants instead of the constructor it describes. The documentation should be tidy and should match the code it sits next to.

The header has three comment problems and no behaviour problems. On ApprovalPrompt::show(), the sentence listing `unavailable`, `closedUnanswered` and `notShown` goes on to "Both may be called", and that line is longer than the surrounding comment lines. I rewrap the sentence without changing its words, so the promise stays the same: both callbacks may come from any thread, before show() returns, and more than once, with only the first call counting. The DialogApprover constructor takes `timeout`, `prompt`, `lockPath` and `showLimit` (default defaultShowLimit). The comment covers the timeout clamping and the lock file but leaves `showLimit` out. I add a short clause saying it is the number of seconds a display has to put the dialog on screen.

I only describe what the parameter means. How it is clamped lives in the implementation, and I have not checked that here, so I won't claim it. In ProcessPrompt, the `environment` comment sits above noDisplayStatus and stalledStatus, where it reads as if it describes those constants. Moving it down to the constructor puts it next to the `environment` parameter it explains. None of this touches declarations, so no test changes. The constants and signatures keep their current form, and a normal build is enough to confirm nothing else moved.